When an ASE material list is imported, its announced material count is ignored, so the material records grow one at a time as they are read. The importer should use that count to make room in advance. The count must never be trusted, though. Whether it is missing, zero, wrong, huge, negative or malformed, the import has to store exactly the same container and report the same error as before.

Today `scan_material_list` treats `MATERIAL_COUNT` like any other unknown entry and just skips it, so `ase_materials` grows while the list is read. I want the count to size a reserve, and nothing more. I won't use `get_integer` for this. It consumes input and raises `Refusal` for values outside 32 bits, so a bad count would change the error outcome or the parse position. Instead the tokenizer gets a peek that reads plain digits after spaces or tabs. It takes at most nine digits, so the value fits in a `uint32_t`, and it leaves the cursor untouched. The entry is then still skipped with `skip(has_block)` exactly as before, and that also covers a count followed by a block.

The reserve is the minimum of three values: the count, the remaining characters divided by 16, and 65536. That way a count like 999999999 cannot ask for a giant allocation that the text could never fill, and a longer list just grows normally. This needs a `remaining()` accessor on the tokenizer. Some edge cases are not found by the peek: "-5", "many", only blanks, a newline before the digits, and the end of the text. "12abc" peeks 12, and a long digit run is cut to its first nine digits.

The import test builds a list of 60 materials whose count line says 64. It swaps in each variant, including deleting the line altogether, and resets the fixture between runs. It then checks that the error code, byte count and checksum of the stored container all match the unmodified text.